In the column context menu of the grid view, the "Фільтр" and "Зняти фільтр" items are shown or enabled only when auto-filter is turned on. They should be available for every view. Users can still filter a column or clear its filter from the menu, even when auto-filter is off.

Today CreateColumnMenu passes m_autoFilter as the third argument of add for the two filter items. Sorting works the same way, with m_autoSort. Search passes a plain true. So with auto-filter off, the filter window and ClearColumnFilter cannot be reached from the column menu. Auto-filter probably only governs the automatic filter box behaviour, and it should not gate these explicit commands. Opening the filter window still depends on MGViewTools().ShowFilterWindow being set, and falls back to MGToolNotReady otherwise. So passing true is enough, and I copy the search item rather than adding a new condition. I leave the sort items tied to m_autoSort.

A case to check is clearing a filter on a column that has none. ClearColumnFilter should probably be harmless then, but that needs a look. A test should open the column menu with auto-filter off and confirm that both filter actions are present and enabled. Triggering "Зняти фільтр" should drop an existing column filter.